Three duty-panel test fixtures, PortEnableResume, Frequency and Duty, each carry an identical copy of the same set-up. Each copy starts from a first run with no stored settings and runs the dialog with its start-up log cleared. Keeping the copies in step is error-prone. Each fixture should state this behaviour once instead.

Today PortEnableResume derives from DutyPanelTest and overrides SetUp to call the base SetUp and then DeleteSettings. It also defines RunAfterStart, which puts a step at the front that clears Log() and then calls RunDialog. Frequency and Duty hold the same two members word for word, though only Duty documents RunAfterStart. I could collapse them into a local helper or a macro, but a named base class in the shared harness fits gtest fixtures best. Its name also says what these tests have in common: they start from a first run and look at what follows start-up.

So the harness header declares AfterFirstRunTest, deriving from DutyPanelTest, with SetUp and RunAfterStart. Harness.cpp defines both and probably needs stored_settings.h for DeleteSettings. Each fixture then shrinks to an empty subclass. Nothing is meant to change in behaviour, so the existing tests in all three files should still pass unchanged. Their events should still begin right after the start-up log is cleared.